Requesting a screen-size image of a content item over these camera sessions does not work: the transfer is reported as unsuccessful and no file is written. Screen-size images should be pulled and saved in the target folder under a name whose extension matches the image data the camera sends (JPEG or HEIF), and the transfer notification should report that final path.

Right now `MtpContentsTransferThread::pullItem` treats any item with a non-zero `transferSize` as unsupported. It calls `OnNotifyContentsTransfer` with `Contents_Transfer_Unsuccess`, calls `finishItem`, and moves on. To fix this I want a separate screen-size path that pulls the image data in chunks. That path needs the same chunk size as the full-size path. The chunk size is computed from `GetReqPartialBufferSize` and capped by `kDefaultChunk` and `item.size`, but today that happens only after the screen-size branch. I'll move that computation up so both paths share it, rather than copy it.

Naming is the subtle part. The data is not in the original's format: a RAW `.ARW` item may come back as JPEG, while a `.HIF` item may come back as HEIF. So the extension should follow the bytes, probably by checking the JPEG SOI marker (FF D8) or an `ftyp` box at offset 4. The file should land directly under that name, and the last `transfer` callback should carry the same path.

The test will pull one `.ARW` item whose data starts with JPEG bytes and one `.HIF` item whose data starts with HEIF bytes. It should pin down three things: the folder holds exactly `DSC00001.JPG` and `DSC00002.HIF`, the JPEG file's size equals the bytes sent, and the final `transfer` entry names the `.HIF` path.